Bitmap statics and overlay statics behave badly on parent backgrounds. When a static shows a bitmap resource and its background is set to transparent, the bitmap's own background colour, the one in its bottom-left pixel, is still painted as a solid block. It should be left out so the parent's colour shows through. A static with a background of its own should keep showing that colour unchanged. Separately, there is no way for a static that covers other controls to let mouse clicks pass through to what lies beneath. Such overlays are needed for decorative captions and pictures laid over interactive parts.

Today a bitmap static probably draws the resource image as it is. That means the bitmap's background colour is painted even when the static's background is SYSCLR_TRANSPARENT, and the parent cannot show through. The convention for these bitmaps is that the bottom-left pixel marks the background colour. So when the static is transparent, that colour should be keyed out at paint time. When the static has an ordinary background such as SYSCLR_FACE, the bitmap should stay untouched, because callers who set a background expect the image exactly as authored. I will apply the key only in the transparent case rather than always. Keying it always would change how existing opaque pictures look.

The second gap is input. A static sitting over other parts takes their mouse presses, even when it is fully transparent. I want a per-static switch that makes the widget ignore pointer events so that they reach the sibling below. Tying this to transparency alone would be wrong: a transparent frame may still be meant to swallow clicks, so this needs its own setting. In the Qt layer this most likely maps to the widget's transparent-for-mouse-events attribute. It has to be applied whenever the setting changes, not only at creation.

The tests need to read the resource bitmap independently of the static, so that the key colour can be taken from its bottom-left pixel. That likely needs a small image-loading helper reachable from gra/ImageIO.h, plus the KvResourceIds.h include for BITMAP_FACTORY. For the bitmap test I will put two 32 by 32 statics on a red drawing area, one transparent and one with SYSCLR_FACE, and count pixels in each captured image. The transparent one must show zero pixels of the key colour and more than 50 red ones. The opaque one must show more than 50 key pixels. The counts compare only RGB and ignore alpha. One edge case is a bitmap whose key colour also appears inside the picture. Those pixels vanish too, which is the accepted behaviour of colour keying.

For input, I will place a clickable static below and cover it with a larger transparent static, first without the switch and then with it. I will click at a point inside both, pump events briefly, and expect zero clicks and then exactly one. The cover is destroyed between the two rounds so they don't interfere.